The in-game help for the multiplayer menu and the lobby describes the "Zurück" button wrongly. It also says nothing about the "Spiel Laden" and "Zum Hauptmenü" buttons. Players should be able to read exactly what each button on these screens does, so they aren't surprised when they navigate.

The help text kMehrspielerMenue ends by saying "Zurück" goes one level back. That doesn't match what the menu offers. It also has a "Zum Hauptmenü" button that leads to the main menu, while "Zurück" appears on the sub-pages and leads back to the multiplayer menu. "Spiel Laden" is visible there too, but it does nothing, because a multiplayer game lives on the server. In kLobby the text claims "Zurück" leaves the channel, but what it actually does is return to the multiplayer menu. I should check in the menu code whether leaving the channel is a side effect of that. Either way, the help should name where the player lands.

I could reword the single existing line, but explaining three buttons in one sentence gets hard to read. So I'm adding a separate line for "Spiel Laden" and combining "Zum Hauptmenü" with "Zurück" in one line, because they contrast with each other. The existing style stays the same: each entry starts with a dash and quotes the button label. Any test that compares the rendered help text or its line count would need updating.